In a switch, a case is its label plus the statements up to the next label, but the compiler does not treat it that way. When a compile-time switch does not select a case, the pass that throws away its effects is opened at the label and only closed when the next label comes, or when the whole switch ends. Now that ending such a pass can itself report an error, that end needs a clear, handled place. Each case should be evaluated as one unit, with its own pass, and any failure should come out as an ordinary compile error. Statements before the first case should still be reported.

Today `evalCases` keeps a `std::optional<DryRunGuard>` named `notSelected` and resets or re-opens it each time the `caseItem` lambda meets a label. The statements that follow are evaluated one by one in `switchScope`, in whatever pass happens to be open. So a pass for an unselected case stays open across later loop iterations, and the last one only ends when the function returns. That reset sits outside the `try` in the lambda. With `DryRunGuard` and `effectJournal::Pass` now able to throw from their destructors (for example the internal error when passes end out of order), a pass that ends at some implicit point is a problem. I also want nested passes to open and close in strict order.

So I'll split the body first. If the first entry is not a case node, I report `kCaseBeforeStatement` and evaluate no case. Otherwise each label and its statements, as entries [first, end), become one group, and `evalCaseGroup` handles it. A live group runs directly through `evalCaseStatements`. A group that is not live opens its pass and closes it inside that call, where the error can be caught. `CaseList` holds the results, the label numbers and the scope that the old lambda captured. The single-case body that is not a statement list uses the same path with an empty range. Tests should check four things. First, a store in an unselected case is dropped while the selected case's store is kept. Second, a run-time switch still runs every case. Third, a statement before the first label gives the error. Fourth, a nested compile-time switch inside an unselected case closes its passes in order.